On the PLC manager's "Протокол" page, the switches and keys change the protocol engine, but the page does not show the result until the next status tick. Turning turbo off, for example, leaves the speed panel up and the step switch disabled for a moment. Every tick that finds any change rewrites the whole page. The error pane misses edits that keep the same line count. The error-recording switch, the delay and the link time-out never follow the engine. Each control should act on the engine and show the outcome at once, writing only the widgets whose value changed.

Today each control on the protocol page connects to a lambda that calls the engine's own click handler: CheckBoxStepClick, CheckBoxTurboClick, IntDelayChange, BitBtnStepClick, List_ProtocolDblClick and the rest. Only KeyMemoErrClear calls showEngine afterwards. The other controls change the engine and leave the page as it was until the status tick next runs showEngine. showEngine compares the whole view, plus the frame it reads separately from state().ProtFrame, with a saved optional copy. If anything differs, it sets visibility on three panels, rewrites the T1–T4 timings and the three counters, and writes every field. MemoErr is rewritten only when its size changes. CheckMemoErr, IntDelay and SpEdit_TimeOut are never written from the view.

The engine's header is moving away from mimicking the window's handlers. It now offers plain commands: setStepMode, setCycleMode, setTurbo, setAsciiMode, setRecordErrors, setKMult, setLinkTimeOut, start, reset, clearErrors and selectRow. The frame moves into the view as EditTest_. So the handler names belong on the form. I give TPLC_Form its own CheckBoxStepClick and siblings. Each one issues one engine command and then calls showEngine, so the page reflects the click at once. Turbo keeps its SetLastAction(CheckBoxTurbo) before the command. The double click keeps converting the table row to the engine's row with row + 1, because the list starts at script row 1. The connections become guarded(widget, this, &member), which is shorter than lambdas that capture a reference to the engine.

I could keep the lambdas and just append showEngine to each. Named handlers read better, though, and put the Delphi-style names on the window, where those controls live. For drawing, I replace the optional plus separate frame with a ShownView over ProtocolView. Its stale check returns early when nothing moved. changed(e, &V::MemoErr) makes the error pane compare contents, not only size, which fixes the case where the pane's content changes and its line count stays the same. remember stores the view at the end. Visibility goes through setChangedShown, and the counters go through setChangedText, so an idle tick touches no widget. view() now returns by value, so I copy it rather than bind a reference.

There are edge cases. showProtocol loads a new script and must force a full redraw; shownEngine_.forget() replaces reset() there. Writing IntDelay and SpEdit_TimeOut back from the view emits valueChanged. That could re-enter the handlers, and guarded probably suppresses that for programmatic writes, but I still need to confirm it. Even if it does re-enter, the value written equals the engine's, so the loop should settle. shownErrors_, shownFrame_ and the optional include go away from the header. shownRow_ stays, because row selection is still done by hand.

Other code still calls the engine's old handler names, such as KeyResetCTClick and stopStep, and probably the replies() accessor. All of these need a look, since those names are going away. hooks also becomes a private member behind accessors, so whatever wires it has to change too.

A test should set OperatorAccess, tick once, and check the turbo state from the site settings: the step switch disabled, the speed panel shown and the list hidden. Clicking turbo should flip all three immediately, with no tick. The cycle, step and ASCII switches, IntDelay and a double click should each land in the engine. The double click should also show the selected row's label and line. Reset should put ">" into both EditTX and EditTest_. Step should start the engine. A planted error line should appear in MemoErr. Signal spies should show that repeated ticks on an unchanged view write nothing. Clearing errors should empty both the engine and the pane.